Pressing Optimize freezes the main window until the whole pipeline finishes. There is no way to stop a long run, the status bar and 2D view do not update while it works, and closing the window does nothing useful. Runs should leave the window responsive: progress and the current layout should show after every refinement iteration. Escape, a Cancel button and closing the window should stop the run at a safe point, keeping the best layout and the finished stages' files. The control strip also needs room for this status, and no control may overlap another when it is resized.

Today the Optimize button runs the pipeline on the GUI thread, so the event loop stalls until the last stage returns. Nothing repaints, no key or click is seen, and a close request waits behind the work. The fix is to move the run onto a worker and have the window react to the worker's progress reports. I want a test that drives that as a user would, not one that calls the pipeline directly.

Stopping should happen only at the pipeline's own safe points, not by killing the thread. A forced exit would leave half-written files and a model in an unknown state. I would still keep a forced-exit path as a last resort for a worker that never answers. The test installs a hook on it and expects it never to fire. For every way of stopping, I want to check that the pipeline reports it stopped "during refinement" with a stage counter of 2 and still holds charts. Stdout should say "Refinement cancelled after N iterations." The files of the finished stages, overlap_free.json and welded.json, must parse as complete JSON. No bl_200 or export file may appear.

While a run is going, anything that would touch the model or write files has to wait. That covers writing a result, reloading, opening another model and saving. The simplest guarantee is to disable Optimize, Reload and Save, and have the entry points themselves refuse. A second Optimize click while running must be ignored, not queued. Otherwise, after a cancel, the run would start again on its own. The test checks this by finding "Removing overlaps" no more than once in the captured output. It also checks that during.json never exists and the model file stays cube_net.obj.

The test hooks into the runner's progress signal on the GUI side. For each refinement iteration it records the scene's item count and bounding rect. Since every iteration cuts, two consecutive entries must differ, which proves the 2D view really redraws. A stop target of -1 means the report just before refinement, and 0 iterations should be printed. For the Cancel button the worker may finish one more iteration before the click lands, so I match only the prefix of the message. I also require the recorded count to equal stopAt + 1. Ignoring reports after stopping keeps the count exact. Closing has to stop the run the same way and leave the window hidden. Afterward Optimize is enabled again and the status bar message contains "cancelled".

The status text needs space, so the control strip under the 2D view grows. I want to pin down how its splitter behaves. Starting from a minimum height of at least 140, dragging the handle up by 150 grows the strip by exactly 150. Dragging it down by 400 clamps it back to its start, never below. After each drag, no two visible sibling controls may overlap by more than a shared border line, and none may stick out of its parent. A small recursive helper checks this, and the results feed into that row's failure message so a layout break is readable.

In the existing menu test I stop capturing stdout around the rows. The captured text was thrown away anyway. Letting it through probably helps when a row fails, but I should check whether any other test relies on that output staying quiet.